Two places turn saved streams into recording sources in the same way: the function that lists recording sources and the code that fills the recording-source combo box. Each builds the caption, URL and empty server name itself. There should be one shared way, so a change to it cannot leave the two out of step.

Right now recordingSources loops over the saved streams. For each one it pushes a RecordingSource with streamCaption of the name, the URL, and an empty server name. fillRecordingSources, which fills the combo box, repeats that same loop into a local vector and then hands it to addRecordingSources. If the caption format or the fields ever change, one copy could be updated and the other missed. I'll move the loop into a helper, savedStreamSources, declared in the header next to streamCaption, so the combo code can call it too. recordingSources then appends the helper's result after the server inputs.

The order stays as it is: server inputs first, saved streams after, as the header comment says. An empty stream list still adds nothing. A test could check that the helper returns one entry per stream, in the streams' order, with caption "ストリーム：NAME", the URL as the second field, and an empty server name.